The collapsible headers in the side panel (Run, Switches, Types, Looking inside, Inspector, Files, Plot, Genome) cannot be found by name the way buttons and checkboxes can. Scripted or test-driven use of the panel therefore cannot open or close sections. The Inspector also starts expanded and takes up room even when no cell is picked. Instead it should start collapsed and open by itself whenever a new cell is picked, while still letting the user fold it away. In the genome findings list, every finding should be addressable by its text, not only the first.

Each panel section now starts with a bare ImGui::CollapsingHeader call, with ImGuiTreeNodeFlags_DefaultOpen passed for Run, Switches, Types and Inspector. Buttons and checkboxes go through helpers that register themselves under their label, probably via mapped(), which appears to record the last item under a name. The headers skip that step, so nothing can locate them. I'll add one small helper that takes the label and an "open by default" bool, draws the header, maps it under the same label, and returns whether it is expanded. Every section then calls it, the genome section in the other file included. That means the helper must be declared where that file can reach it, which I still need to check. A helper is better than adding mapped() after each call site, because a new section can't then forget to register itself. Mapping must happen right after the header so that it captures the header item and nothing drawn inside it.

For the Inspector I drop DefaultOpen and use a function-local static holding the last cell the panel saw. When inspected_cell is non-negative and differs from that value, I call ImGui::SetNextItemOpen(true) just before the header, then store the current cell. Because it fires only on a change, the user can collapse the section and it stays collapsed until a different cell is picked. Clearing the selection to -1 does not open the section, but it does update the stored value, so picking the same cell again reopens it. That seems right. SetNextItemOpen affects the next item, and the helper draws the header before anything else, so the order holds.

In the findings list, only the first finding was mapped, and under a fixed name. Mapping each line under its own formatted text makes any finding addressable. Two identical findings would share a name, and I'd want to confirm how mapped() handles a repeated name.

A test should pin down several things. Each header is reachable by its label. The Inspector is collapsed with no selection. It opens when a cell is picked. It stays closed after the user collapses it while the same cell remains picked. It opens again when another cell is picked. The sections that are open by default stay open.